On Mesa's software renderer under X, a window first gets an EGL window surface and context, and only then are they thrown away for off-screen drawing through shared memory. That wastes setup work. Each present also reads the whole frame back and flips it row by row in bands, even when the game draws into only part of the window. I want the software renderer to draw off screen from the start when shared memory is available. Only the part of the frame that the game shows should be read back and sent, the rest of the window staying black. The readback should go straight into the server's layout when the driver supports it.

Today `createForWindow` always calls `init` with a window surface, and on X it then calls `switchToSharedMemory`. That function asks GL for its renderer string and for `GL_EXT_read_format_bgra`, creates the `X11SharedImage`, gets a surfaceless display and moves drawing to a pbuffer. So on the software renderer a window surface and a context get made only to be replaced. The reason is that the renderer can only be identified once a context is current. EGL can tell me the driver earlier, through `EGL_MESA_query_driver` and `eglGetDisplayDriverName`. A name of "swrast" or "kms_swrast" means software, so I can go off screen before any window surface exists.

I split the shared-memory setup into `drawForSharedMemory`, which reports failure through a `why` string and changes nothing on failure. If the driver is software and that setup succeeds, `createForWindow` returns right away. Otherwise it calls `init` as before. When the driver is unknown (the extension is missing or there is no name), I keep the old path, so `switchToSharedMemory` stays for that case only. When the driver is known and is not software, a GPU presents itself and nothing switches. I keep a new-first path with the old switch as fallback, rather than always going through the old switch. Making a window surface up front even when the answer is already known is exactly the cost I'm removing. I still need to check that the bgra-format check from the old switch is kept somewhere in the new order. I also need to check that `switchToSharedMemory` reuses `drawForSharedMemory`, not a copy of it.

The second cost is the readback. `presentShared` reads the whole surface in bands of `kBandBytes` into `band_` and turns each band's rows over on the way into the image. I add a presented box in GL's coordinates, with rows counted from the bottom. `shownBox` returns it, or the whole surface when the box is empty. The box resets to empty when the surface changes size, because a box for the old size would be wrong. Only the box's pixels go into the shared image, placed where they sit in the window. Everything else shows the window's own black background. `showsPresentedBoxOnly` tells callers whether this cropping happens, which is only when `shared_` exists. On a real window surface the whole swap is still shown.

For the read itself, `readStraight` uses `GL_PACK_REVERSE_ROW_ORDER_ANGLE` so that GL writes the top row first. Where `packSubimage_` says the driver accepts pack row length and skips, it writes directly at the shared memory's stride. `readInBands` stays as the fallback, and `band_` is only used there. The option `readStraight` (default true) lets a test force the banded path. Edge cases: the box's y is measured from the bottom, so its top row in the window is height − y − boxHeight. A box that reaches outside the surface probably needs clamping. And the pack state has to be restored so the game's own reads are not affected.

Outside this file, the presenting code must set the box. The test program gets "banded" and "box" modes, takes comma-joined words, and prints the number of window surfaces made. The test reads back every pixel of the window.

The tests should pin down three things. First, with descriptors on the software renderer, zero window surfaces are made. Second, the banded and straight paths show the same frame. Third, in box mode only the box shows the frame, at the right place with its rows the right way up, while the rest of the window is black. That includes after a resize from outside, when the box moves from (0, 0, 320, 300) to (100, 700, 400, 300).